The VKT download-import test fixtures each carry their own copy of the same setup. Every fixture prepares the import, creates a new archive header with a hardcoded file name, and declares the import, status, config and iden members again, with the same Block helper. This duplication should be consolidated so that each test only names its archive file and keeps its own specific helpers. Fixes and future tests then need touching in one place only.

VKTImportTest derives from StoreTest. Its SetUp runs StoreTest::SetUp, calls Prepare on m_import, asserts that m_status.GetRecordSize() equals kStride, and calls NewHeader on Path("dl.vkt") with "Rozvodna". It also defines Block and holds m_import, m_status, m_config and m_iden. VKTRangeEndTest repeats almost all of this for "period.vkt", minus the record-size assertion. I'm moving it into a shared DownloadTest base in the vkt test helpers. The base takes the file name in its constructor and stores it as m_file. While I'm in that header, I'm also pulling the near-identical merge helpers of the VK and VKT merge tests into a common template.

This fixture then just passes "dl.vkt" to the base constructor. Stamps reads the blocks from Path(m_file), so the name lives in one place. The base keeps the record-size assertion, which means VKTRangeEndTest now checks it too. That should hold, since both fixtures use the same Status(). A constructor argument is simpler than a virtual file-name hook, because the name is fixed per fixture. The existing tests should pass unchanged, since the setup is the same as before.